The saturation test for PageFieldReading::toInt labels each case in its failure trace by converting the field's value to text. For the NaN case that text is whatever JUCE happens to produce, which is not defined. So a failure there can be reported under a meaningless or misleading label. Each case should instead carry a stable, readable label, so that failures name the case clearly.

At present the loop over the int cases in OutOfRangeReadingsSaturate calls SCOPED_TRACE on c.field.toString(). That works for the plain numbers and the text inputs, but a var holding quiet_NaN goes through JUCE's own double-to-string conversion. As far as I can tell, the output of that for NaN is undefined. The large values are also hard to read in the trace: 1 << 40 shows as a long digit run, and the text cases look the same as the numeric ones even though they take a different parsing path. So the label can be uninformative exactly when it matters.

I'll add a const char* name as the first member of IntCase and give each entry a short, hand-written description. Examples are "NaN", "2^40", and "text 2147483648", where the prefix marks the string-input cases. SCOPED_TRACE then takes c.name. I prefer this to special-casing NaN inside the loop, since one explicit label per row is simpler and also helps the other rows. A comment on the new member records why it exists. The inputs and expected values stay exactly the same, so the test still pins down the same saturation to intMax and intMin, and the 0 result for NaN. Only the failure reporting improves.